The analysis frames, the 3-D spectrum frame among them, reach straight into the frame set. They read its members: run mode, frame kinds and mode, zoom depths and stack, wave range, display range, analysis position, overlays. They also decrement its zoom counters in place. Every frame therefore depends on the whole frame set header and on its internal layout. This makes the frames hard to change, hard to test alone, and easy to break whenever the frame set is reorganised. The frames should see the frame set only through a narrow, explicit interface, and their behaviour should stay exactly as it is today.

Right now CFFT3DFrame holds a CFrameSet pointer, m_pFrameSet, and uses its fields directly. RunMode reads m_nRunMode. PaneOfThisKind looks at m_nFrameKind[0], m_nFrameKind[1] and m_nFrameMode. ZoomBack decrements m_nFreqZoomDepth and m_nZoomDepth, reads m_llZoomStack, and sets m_llDispStart and m_llDispEnd to -1. PointToTime indexes m_dWaveRange by the clamped zoom depth. The cursor and rotation code take the set's DrawLock. OnRButtonUp reaches m_fft3DFrame[] to copy skew and depth to the twin, and calls Get3DSpecFrame. The wave frame and the 3-D drawing code do the same kind of thing with m_bRepaintPending, m_llAnalysisPos, m_nStartTick, m_overlays and m_llDispStart.

The root problem is the include of FrameSet.h and the member-level access. The frame set's header comment already says the frames read settings and state members directly. So any change to the frame set ripples into every frame, and a frame cannot be exercised without building the whole set.

I want an abstract context that the frame set implements, declared in its own header, FrameContext.h. Each frame holds an IFrameContext pointer, m_pContext, in place of the concrete set. Reads become accessor calls. Writes go through explicit setters named for where they come from, such as SetZoomDepthFromFrame, SetFreqZoomDepthFromFrame and SetDispRangeFromFrame. That way the frame set can see that a frame, not the controller, changed its zoom state.

Other approaches exist. I could forward-declare CFrameSet and keep the member access, but that still couples the frames to the layout. Or I could hand each frame a snapshot struct, but ZoomBack has to write state back and the cursor code needs the live lock, so a snapshot doesn't fit. An interface is the smallest shape that covers reads, the few writes, DrawLock, PointerOwner, View, Frame3D and Get3DSpecFrame.

The constants FRAME_STORE_FLOATS, FRAME_AVERAGE_STORES, FRAME_OVERLAYS and FRAME_ZOOM_LEVELS move into the context header along with OverlaySpectrum. The frames need them, and they should not have to pull in FrameSet.h to get them. CFrameSet then derives from IFrameContext, and View gains override. The drawing file needs FFTMapFrame.h explicitly once FrameSet.h no longer brings it in, and this file needs FontRecord.h for the same reason.

Some semantics must stay exact. ZoomBack still returns FALSE when there is no context or when both depths are at or below zero. It lowers each depth only while that depth is positive. When it lowers the time zoom depth, it reads the stack at the new depth clamped to 0 through FRAME_ZOOM_LEVELS−1, then resets the display range to -1/-1. PaneOfThisKind must still ignore pane 1 when the frame mode is 0 or 3. Everything that falls back when the pointer is null must keep its current default: m_nRunMode, a span of 0.0 here and 10.0 in the slice labels, a start tick of 0, and a null draw lock. The AnalyzeAtTime call stays outside the lock.

Frame3D must return the same frame objects that m_fft3DFrame did, so the twin sync keeps working. The rest of the frame base class, the frame set's member wiring and the other frames (the map frame and the chart) still need a look so that nothing keeps naming m_pFrameSet.

For tests, a fake context lets me pin down several things. ZoomBack should produce the right depth decrements, the right stack position and a display range of -1/-1 at different starting depths, including when only one of the two depths is positive. PaneOfThisKind should return the right pane for each frame mode. PointToTime should scale by the wave range at the clamped depth. OnRButtonUp should copy rotation to the other channel's frame.